When a switch is deleted while a configuration save is running (a Discovery deletes them all), the operator is never told that its save was cut off. That switch's rows simply never report. The save list should end those rows, and the operator should get one warning naming the cut switches under the page's caption, wherever they are in the UI. The transfer page and the group firmware wizard should behave the same way.

Right now EventOnSaveClick sets m_Busy and disables Save. UpdateBusy then rescans the list for Waiting rows. The page probably watches reports only while it has writes of its own in flight. So when a save's switch is deleted, nothing names it; its row only ends later when the node removal comes through. I could handle this in the node-removal notification, but by then the device is gone. RunDeviceGone gets the device before it is deleted, so it can call Pages::EndCutRows with the MAC and Pages::SaveCutTexts and pass the result to RunCut. The transfer page and the firmware wizard use the same base hook, so all three behave alike.

To get these calls, the page must follow its run: FollowRun(true) when the save starts, and FollowRun(m_Busy) in UpdateBusy so following stops once no rows are Waiting. I don't end the run inside RunDeviceGone. The node removal that follows does that, and the list keeps its outcomes until then. RunCut ignores empty text, so a deleted switch that had no part in the run adds nothing. Because the rows end when they are first named, each switch is named once.

A test should start a save on two switches and delete one. It should check three things: one warning box with the page caption names only that switch, its row ends as failed, and Save comes back after the other switch reports. Once the run ends, the page should stop watching reports.